The UDP socket code repeats itself in several places. The both-families-disabled check is written twice. The connect-by-host and connect-by-address paths each repeat the same preflight, missing-destination and socket-creation steps. The four suspend/resume helpers are near copies. I want one version of each, so a future fix only has to be made once. Behaviour must not change.

Right now preBind and preConnect each check familyDisabled(ip4_) && familyDisabled(ip6_), with the same error message in both. connectToHost and connectToAddress each call preConnect, then test their own empty destination with their own badParamError text, then call ensureSockets. suspendSendSource, resumeSendSource, suspendReceiveSource and resumeReceiveSource all test the source pointer and the flag, call suspend or resume, and flip the bit. I'm moving the family check into its own const helper and calling it from both places. preConnect will take a destination-given flag and the message to report when it is missing, and will end by calling ensureSockets, so it can no longer be const.

The four source helpers become one-line calls to a shared routine. That routine returns early when the source is null or when the flag already matches the requested state, so suspend and resume calls still never nest. The order of checks matters: preOp, then already connected, then families, then the empty destination, then sockets. That order must stay exactly as it is today, because callers see the first error. Tests should cover each error path of both connect variants and confirm their messages are unchanged. They should also cover repeated suspend and resume calls to check the pairing is kept.